With a PC/SC reader shared by several programs, multi-step card operations can be interleaved with another program's exchanges. Examples are loading a key and then authenticating, a value change that reads the block and then writes it, and a key A change that reads the sector trailer and then rewrites it. Another program could load its own key, or change the block or trailer, between our steps. Each of these operations should run without any other program's exchange in between. A card that was not selected, or that the core refuses, should not stay held.

Today WireAuthenticate sends LOAD KEYS into the configured key slot and then GENERAL AUTHENTICATE as two separate exchanges. Another PC/SC client can run between them and overwrite that slot. The same gap applies to the inherited ReaderCore::WireValueChange, which checks the range on the value it reads and then writes. It also applies to ReaderCore::WireChangeKeyA, where the trailer written must be the one read. WireSelect opens the connection with a reset and learns the card step by step. WireRequest may also connect before its exchange. If any step fails, or the core refuses a card whose SAK it cannot tell, the connection stays open.

I'll use a scoped Connection::Atomic around each multi-exchange operation. In PcscReader I'll override WireValueChange and WireChangeKeyA so each just holds the transaction and calls the core version. That keeps the core independent of PC/SC. WireRequest takes the transaction only when it has to connect first, using an optional. I'll split selection into LearnCard, which runs under one transaction. On failure WireSelect calls a new WireDropCard hook, which closes with Disposition::Leave, and then forgets the card. DoCardSelect calls the same hook for the missing-SAK case. The hook is a no-op in the base class. Tests should pin three things. Interleaved clients must not get between LOAD KEYS and AUTHENTICATE. A failed or refused select must leave no connection open. Nested Atomic use, such as the core's reads inside an overridden operation, must still work; I'll check this.